ProfilePlot and FourierGrafik each carry their own nearly identical routine for drawing a caption rotated a quarter turn clockwise. Fixes to one are easy to miss in the other. There should be one shared routine, while each plot keeps its current output, including how it measures the text.

Today ProfilePlot::drawVerticalText and FourierGrafik::drawVerticalText do the same job. Each sets an Arial font of the given size on the painter and measures the text. It then renders the text rotated 90 degrees into a transparent pixmap sized box.height()+4 by box.width()+2 and draws that pixmap at the given point. The only real difference is the measuring. ProfilePlot uses QFontMetrics(font), which is screen metrics. FourierGrafik uses painter->fontMetrics(), which depends on the painter's device and can differ when printing. FourierGrafik also calls rotate before setFont, but that order does not change the output.

I'll move one version into PlotFrame as a static and keep the difference explicit with a small enum choosing painter or screen measuring. I prefer that to picking one way for both, because that would quietly resize one plot's pixmap on some devices. The empty-text early return stays. Both callers must pass their old choice. The two member declarations go, and so does the QPixmap include in each plot, which moves to PlotFrame's source. The header comment should say the painter keeps the Arial font, because ProfilePlot resets the font afterwards to undo that. A test should check that empty text draws nothing and that the pixmap's size and placement match the chosen metrics.